A command that runs its work in the background and then does one long step on the window's thread, such as filling a view with a very large text, leaves the program looking frozen. The busy notice only covers the background part, so during the long step nothing shows, or a blank frame does. When that last step will take a while, the notice should appear before it, already drawn with its label, and stay until the command ends. A quick command should still show nothing, and the half-second quiet period should count from the command's start.

RunWithProgress starts the work on a QThread and waits up to kQuietMilliseconds (500) in silence. Only if the thread is still running does it build a BusyDialog, show it, and spin a QEventLoop until the thread's finished signal. The dialog is a local inside that one call, so it is gone by the time the caller continues. Whatever the caller does next on the GUI thread has no notice at all, and because that step lets no events through, a dialog shown just before it would not be mapped or painted either.

I want the notice to belong to the whole command rather than to one call. I'll make a BusyNotice that takes the parent and label, starts an elapsed timer when it is constructed, and owns the dialog in a unique_ptr until Close or destruction. Run keeps the old thread logic, but its quiet wait is what remains of the 500 ms after subtracting time already spent, floored at zero, and zero if the dialog is already up. RunWithProgress becomes a one-line wrapper over a temporary BusyNotice, so its existing callers, such as RunDictionaryChange, behave as before. The header probably needs the class declared there with the unique_ptr and QElapsedTimer members, which is also why this file no longer needs <memory> itself.

For the step on the GUI thread I'll add BeforeStep(milliseconds). Measuring the step is impossible before it runs, so the caller passes an estimate, and FillMilliseconds turns a character count into one at 4000 characters a millisecond. That is half the rate the comment says was measured, to allow for slower machines. If the dialog already exists, or elapsed time plus the estimate stays within 500 ms, BeforeStep does nothing, so short steps cause no flicker. Otherwise it shows the dialog and makes sure it is really drawn. It loops on sync and processEvents with user input excluded until the window handle reports exposed, bounded at 100 ms. Then it repaints, processes events once more and syncs. Excluding user input keeps the user from acting in the middle of the command. The alternative of moving the step onto the background thread probably doesn't work, because such a step likely touches widgets. Always showing the notice would flash it on quick commands.

A few edge cases need care. windowHandle may be null, and then the expose loop is skipped. The 100 ms cap keeps a slow window manager from adding a long delay. A notice shown by Run is reused by BeforeStep rather than shown twice. Callers with a long final step, probably the translation command, still need a look so they hold a BusyNotice across both phases and call BeforeStep with the text size.

The test should run a no-op work and then call BeforeStep with FillMilliseconds(1000), which rounds to zero, and check that no modal widget appears. A second case uses FillMilliseconds(8000000), which comes to 2000 ms. There it should check that the active modal widget is a visible BusyDialog whose label is the given text. Once both notices go out of scope and events are processed, no modal widget should remain.